The ProbeHost test "DiagnosticsAndFailuresAreNeverAnswers" fails on platforms where ENOPROTOOPT is not 92. Its expected diagnostic text hardcodes that value. The test should pass on any platform while still checking the exact message for a failed SO_SNDTIMEO setsockopt.

The test sets net.sendTimeoutError to ENOPROTOOPT and expects Probe to return 0 with the message "setsockopt(SO_SNDTIMEO) failed: 92\n". The number 92 is Linux's value for ENOPROTOOPT. Other systems, such as the BSDs or macOS, use a different number. Probe probably prints the raw errno, so the expectation only holds on Linux. I'll build the expected string from std::to_string(ENOPROTOOPT) instead. That keeps the exact prefix and trailing newline, and the number always matches whatever the platform defines. Changing the injected error to something with a stable number would not work, because no errno value is fixed across platforms.

The SO_RCVTIMEO case just above has the same weakness. It hardcodes 22, which is the usual EINVAL value. It is less likely to differ, but I should look at how that error is injected and maybe make it portable as well. The test should still pin down the return value 0 and the complete message text.